Some text that is not well-formed XML gets through our document reading. The loader's parser accepts faults that the validator's parser rejects, so the two readers can disagree about the same file. A file with two document elements is even read only as far as the first. Both readers should reject such text as soon as they reach it, with the usual malformed-file message and the line and column of the fault. The faults are: a second root element, non-blank text or CDATA outside the root, a misplaced DOCTYPE, a `<` inside an attribute value, and a malformed or misplaced XML declaration. Valid prologs and epilogs must still read.

The scanner that both readers feed walks the text state by state, one chunk at a time. Today it only enforces our limits, such as depth and attribute value length. When it passes one, `refuse` records the position and cause, and `scan` reports a `Refused` fault. It never checks where constructs sit in relation to the root. `Content` hands any text to `addText` whatever the depth. A `<` followed by a name opens an element even when a root has already closed. `Bang` sends `[` into CDATA and anything else into `Declaration` with no regard to position. Every `<?` goes straight to `Pi`, so an XML declaration is skipped like any processing instruction. The `Value` state copies whatever lies before the closing quote.

The scanner is already the one place both readers pass through, chunked or whole. It is also the only place where a refusal's line and column are known. So I'll make it refuse these forms itself, rather than rely on either parser or patch the loader's walk to look past the first element. To keep a form fault apart from a limit, I add `refuseMalformed`, which sets a `malformed_` flag and then defers to `refuse`. The flag is exposed through `malformed()`. The reader then emplaces `ReadingFault::Kind::Malformed` instead of `Refused`, and that kind probably yields the "Arquivo XML mal formado!" text the test expects.

Most of the checks need only a little state. `rootSeen_` is set when an element opens and also on `/>`, so a second root is caught at its name character. At depth zero, text before the next `<` must be blanks, and CDATA is refused there. A `<!` that is not a comment counts as a DOCTYPE only while nothing has opened, no root has been seen and no DOCTYPE came before. In `Value` I look for `<` between the start and the closing quote within the current chunk, and refuse at that character.

The XML declaration needs the most care. A new `PiTarget` state collects up to four characters of the target. That way `xml` compares case-insensitively without matching `xml-stylesheet`. If the target is `xml`, the declaration must begin at the very start of the file. I compute this from `offsetOf(p) == 1`, which needs the chunk base stored in `chunk_` at the start of `scan`. Then `XmlDeclaration` gathers the declaration byte by byte and matches it against one regular expression once `?>` arrives. Collecting first and matching once means chunk boundaries cannot matter. I cap the gathered text at 512 bytes so that a runaway declaration is refused instead of grown. A bare `<?xml?>` leaves the target state on the `?` without consuming it, then ends up in the regex and fails, which is right. A declaration whose `?>` never comes stays in `XmlDeclaration` to the end of the text, unless it grows past 512 bytes first. That needs a look against how an unfinished document is already reported.

Faults keep the position where the scanner stands when it refuses. For a missing blank before `encoding`, that is the final `>` of the declaration, at column 37. For a leading space before `<?xml` it is the target's terminator, at column 7. For a second root it is the name character, at line 2, column 2.

The test should run each of these shapes through the reader and pin the exact message with line, column and cause. It should also check that a full valid prolog and epilog still read: declaration with encoding and standalone, comments, a DOCTYPE with an internal subset, `xml-stylesheet`, a trailing PI and trailing newlines. The existing chunk test has to keep passing, since every new check must land at the same place however the text is split.